The macOS app's menus and roster miss some common ways to reach existing information. There is no menu item or keyboard shortcut to open the message history; it should be "Show History" under the application menu, bound to Cmd+Shift+H. The Contacts menu and the contact right-click menu have no way to open a contact's info panel; both should offer "Get Info" with Cmd+I. Hovering over a roster row shows nothing, but it should show a tooltip with details about that contact. These match standard Mac conventions and save users from hunting through the interface.

Right now buildMenus fills the application menu with an action that opens the received-files folder, Show Debug Log, and the settings commands. Each action is wired to a slot on commands_. The user context menu, userMenu_, holds the groups submenu, a separator and deleteUser_. Nothing in either place reaches a history view or a per-contact info view. createOutlineView gives commands_ a selection provider and sets the menus on the roster view, but does nothing for hover. I'm assuming Commands already has, or will get, ShowHistory and GetInfo slots that act on the current selection through the setSelectedItems callback. That needs checking.

I'll follow the existing pattern. The history action goes after the open-folder action. Get Info is a single QAction parented to the delegate and added to both the Contacts menu and userMenu_. Sharing one action keeps the shortcut and enabled state in one place and avoids two conflicting Cmd+I bindings. It goes ahead of the groups submenu so it reads first in the context menu. Get Info with nothing or a group selected is a case the GetInfo slot probably has to handle itself, since this file doesn't disable the action.

For tooltips I'd rather not subclass the roster view. I'll attach a RowToolTip helper to the outline view's viewport, fed by userListDataSource_. Its QObject parent, presumably the viewport, manages its lifetime, which is why the bare new is fine. A test should check that both shortcuts trigger the matching Commands slots, that Get Info shows up in both menus as one action, and that hovering a user row produces a tooltip while empty space does not.